When the diary file has changed on disk, for example because a sync tool replaced it, the app can only ask yes/no or OK questions. The user needs a real choice with named answers, such as keeping their version or taking the disk version. Cancelling must fall back to a safe default.

The Prompts interface has ShowMessage, which offers only fixed Buttons sets (OK, or yes/no), and AskSaveFileName. The view now watches the day file with a QFileSystemWatcher and learns through the DaySaver result when the file changed on disk. In that case the user should pick among named actions, and yes/no cannot say that clearly. I am adding a pure virtual AskChoice that takes a list of button labels and returns the index of the one clicked. The first button is the default, and Escape or closing the box also counts as choosing it. That gives callers one predictable fallback instead of a separate "cancelled" value.

Since the method is pure virtual, every implementation must add it. QtPrompts builds a QMessageBox with the first button in the accept role and the rest in the reject role. It sets the first as default and escape button and maps an unknown click to 0. It also returns 0 when the list is empty. ScriptedPrompts records the text and buttons and returns answers from a queue, or 0 when the queue is empty. The benchmark's silent prompts return 0. Tests should check that the prompt is recorded with its labels and that the scripted index drives the chosen action.